The main window has no way to narrow the movie list or reorder it. Browsing a large list means scrolling through every row. Users want three things. First, a row of filter controls above the grid (title, rating, year, length, the people filter from the actor sidebar and similar) that hides the movies which don't match. Second, clickable column headers that sort the grid, with a second click on the same header reversing the order. Third, a filter state and sort order that are restored when a list is loaded.

Today the header declares the grid, the detail panel, the actor sidebar and a toolbar whose buttons sit in a plain horizontal layout above the grid. The DocumentView side has filterOff and filterOnAndReselect, but nothing in the window holds filter conditions, and nothing reacts to header clicks. So there is no user-facing filtering and no sorting.

I'll add a filter strip widget as a member, reachable through a filterStrip() accessor so tests can drive it. The toolbar and the strip both go into a container widget placed above the grid. The toolbar moves into its own box, so it can sit in the strip's top row where the grid columns below leave room, and above the strip otherwise. Because that placement depends on column widths, placeFilterStrip has to run on header section resizes. When the strip reports a change, applyFilter should turn the filter on with the strip's conditions. It keeps the movie that was current, remembered by its IMDb id rather than by row number, and makes it current again, centred. The panel is enabled, or emptied if that movie is gone. Sorting gets two entry points. sortByHeader works out the column and the direction toggle, and sortRows does the actual reordering, with the list file keeping its own order. For the document, I add resetFilterControls and sortAfterLoad(column, descending, run) overrides, so loading a list can clear the strip and reapply a stored sort.

Edge cases to handle: no current row when the filter changes, which means an empty remembered id; a filter that hides the current movie; and whether the grid is enabled before focus moves back to it. Tests should cover these points:
- The people filter keeps only movies whose cast includes every name, so a movie with no cast drops out.
- Sorting by the same header twice reverses the order.
- The current movie survives a filter change.